When the operator presses Esc to leave a memory pattern test partway, the record does not say that the remaining blocks went untested. The test step should list the internal memory as not tested, with a reason naming the operator's Esc. Coverage should be marked incomplete, so the report does not overstate what was checked.

The table-driven Record test already has cases for board faults and selections. Each case gives a selection, a fault spec appended to a board description, an operator keystroke string, the expected step statuses, a coverage list, a verdict and an outcome, plus an extra check lambda. I want a case where P1 has a stuck bit in internal memory at 0x80003, the operator input is "\x1b", and nothing is selected. The memory P1 step should still come out "failed". Its notTested array should hold internalMemory with the reason "the operator left a pattern test with Esc", followed by dynamicMemory with "no dynamic memory". coverage.complete should be false. The verdict stays "passed" and the outcome "failed". I expect the two to differ here only because the run was cut short, though that pairing still needs checking against how the other cases set them.

The recording side probably needs to notice an Esc exit from the pattern loop and log the skipped part with that reason. I would add it to the existing notTested list rather than invent a new status, because the Json already uses that list for "no dynamic memory". The order of entries matters, since the assertion compares the whole array exactly. The failure found before the Esc must still be reported.